Fuzzing turned up undefined behaviour when inflating the two bytes 00 00 into a zero-length output. With no stream and no output, the copy slack at the end of an empty output span is cleared through a pointer that does not exist. Empty outputs should instead fail cleanly with the usual status. Tests should cover this.

The inflater clears some copy slack at the end of its output span. When that span is empty it has no data pointer, so clearing it there is undefined. The fuzz input 00 00 gives exactly this case: no stream and no output. I want the empty span to return a normal status like any other short case, without touching memory. I'll check where the inflater works out the slack region and guard the empty case there. Patching only the fuzz harness would not help, because real callers can also pass a zero-size buffer.

The corrupt-case table is the right place to pin this down, with two entries. An empty input with 0 bytes of output should report Truncated. A real zlib stream, ZlibCompress(SampleText(10)), into 0 bytes should report OutputFull. The second case checks that a stream with content and no room still hits the output limit rather than failing some other way.